The near-position lookup that takes a cursor entry matching a given record and key repeats the same scan three times: in the starting leaf, in the following leaf and in the preceding leaf. Each copy has its own bounds arithmetic, so any fix to how entries are matched or taken must be made in three places and can drift. I want the neighbourhood search written so that the matching rule lives in one place, without changing which entries count as near. Separately, the early return in the entry-taking function that skips the index's context should say why.

TakeNear looks for an entry carrying `record` and `key` within kReach (2) positions of `near.position`. It scans from-to in the leaf at `near.cluster`, clipped to that leaf's count. If `to` runs past the end, it scans positions 0 through to - count of the next leaf, but only when that leaf's Prev points back. If `from` is negative, it scans the previous leaf from its last entry down to c + from, clipped at 0, but only when that leaf's Next points back. All three loops do the same thing: test Carries and, on a hit, call TakeEntry with the leaf's cluster number and return true.

I'll fold this into one local lambda that takes a cluster number, a leaf and an inclusive lo..hi range. It clips the range to 0 and Count(leaf) - 1, scans upward, and takes the first carrier it finds. A lambda inside TakeNear fits better than a new file-level helper because it can capture `record`, `key` and `length` and is used nowhere else. The three call sites keep their own conditions: the back-link checks on Prev and Next, and the to >= count and from < 0 tests.

I need to check the bounds. The current leaf keeps from..to. The next leaf keeps 0..to - count; the extra clip at the top matches the old min. The previous leaf becomes c + from..c - 1, with the lower clip at 0 as before. One difference is that the previous leaf is now scanned upward rather than downward. If two entries there both carried the same record and key, a different one would be taken. Such a pair is probably impossible, but I'll still check that entries in one index cannot repeat a record number with the same key.

In CursorTakeEntryOf, I'll only add a comment saying that a whole key with no near position needs no index context. Existing tests probably cover taking near entries across leaf borders. A useful test would put the wanted entry at each end of a leaf, with the near position in the neighbouring leaf. It should also cover a broken back-link, where the neighbour must not be searched.